The indicator widget that shows indeterminate work (a spinner or a sliding bar on the loading, file-scanning and orphan-search screens) needs a class name that plainly says it signals busy, indeterminate work. Every place that constructs it, tests included, should use that one name, with no change in behaviour.

Today the QProgressBar subclass is named ActivityIndicator, and it is used with a Kind of spinner or bar. The widget test builds a spinner, advances the clock by 0.25 and expects phase().turn to match, and expects the accessible role to stay ProgressBar. It then turns on ReduceMotion, builds a bar, advances the clock by 0.5 and expects segmentStart to equal activityPhase(std::nullopt).segmentStart. I am renaming the class, its constructor and its member definitions, and the ElidedLabel built in AppFilesPane becomes a FileNameLabel. ActivityPhase, activityPhase, ActivityIndicatorMetrics and kActivityIndicator keep their names, so the phase math and the metrics are untouched.

I will not keep a type alias for the old name. That would leave two names for one widget. Instead I am updating every construction site: AppListScreen, AppFilesPane, OrphanListScreen and this test. The test assertions stay exactly as they are; only the constructed type changes, which pins down that nothing else moved. Because Q_OBJECT is on the class, its meta-object class name changes too. Any stylesheet selector or lookup by class-name string probably needs a check.